The route search tests do not say which road wins when two roads reach the target at the same cost in the same search level. Today a change to the scan order or the tie rule could quietly switch the chosen route, and replays and saved games would then take a different road. The search should keep the road that reaches the target first in its column-by-column scan, and a test should hold that.

The existing test KeepsTheRouteOfTheFirstLevelThatReachesTheTarget covers routes found in different levels. It does not cover a tie inside one level. I want a board with two roads of three steps from S (12,11) to T (10,10). One comes into T from (10,11) below it, and the other from (11,10) to its north-east. Both reach T at cost 4 in the same level. The search is meant to scan the level column by column, so (10,11) in the lower column relaxes T first, and the later offer from (11,10), which costs the same, does not replace it. A row-by-row scan, a rule where the later equal offer wins, or a queue that follows the start's direction order would each take the other road. That makes this a good test to catch a drift in any of them.

The test builds both roads with RoadAlong on a RouteBoard, calls RoadRoute with side 1, and expects a length of 3. It also expects the steps 5, 6, 1 (south-west, north-west, north) and a buffer cost of 4. Checking the steps is the part that matters, because the length and the cost are the same for both roads. I need to check that these direction codes match the engine's numbering.